Several function signatures and calls in the band-graph creation code run past the project's line length, notably MakeBandGraph and the WRSetStackedGraph and WRSetLogicGraph entry points. Please rewrap them to the narrower width the rest of the code is moving to, so the formatter check stays clean and side-by-side review is easier. This is layout only. Nothing about how stacked or logic graphs are created should change, including the arguments, their order, the clamping of the bit count, and the name strings passed down.

Right now MakeBandGraph's declaration and the calls to it from WRSetStackedGraph and WRSetLogicGraph are wrapped for a wider column limit. Several of those lines are too long for the width that the sweep graph code, the scroll object code and the graph tests are also being rewrapped to. The code itself is fine. Each wrapper looks up the set with GetDynDataSet, returns 0 when there is none, and forwards to MakeBandGraph. The stacked graph passes set->valueCount as the band count. The logic graph passes line mode 2 and std::clamp(bits, 1, 16). The only problem is line length.

I'll move the break points so that each line fits. Parameters that no longer fit go onto continuation lines aligned under the opening parenthesis, which is the existing style. In the logic-graph call, the name string " - WRSetLogicGraph" gets a line of its own. I could rename or restructure things to shorten the lines, but that would change names that other code probably depends on and would mix behaviour into a layout change. Running the formatter with the updated settings and keeping its output is the most consistent choice.

The main risk in a hand-checked rewrap is an argument dropped, repeated or swapped while it moves between lines. I need to compare the argument list of each call with MakeBandGraph's parameter order: subtype, interval, keptFraction, direction, lineMode, bands, bandFraction, styles, widths, colours, name. No extra test is needed. The existing graph tests should still pass unchanged, including the check that WRSetStackedGraph refuses an interval of 0. The formatter's check mode should report nothing for this file.